The tests that open a room list assume the list is fully there the moment the open call returns. If opening a list finishes later, these tests read the list, its rooms or the window too early and fail at random. Each one should wait for the open to finish before it checks anything.

These package-update tests call w.startup with a command line naming the list. They then go straight into waitUntil, which polls w.roomList()->room(1) until the room reaches some state. If opening the list now completes after startup has returned, room(1) may not exist yet at the first poll. Whether the polling predicate copes with a null room or an empty list still needs a look. The same early read happens across the suite: after openRoomList, after a mnuFileOpen click, and after the toolbar "open" action.

I'd rather not lengthen timeouts or fold "is the list loaded" into every predicate. A shared helper in the test support, waitUntilOpened, taking the room list, waits for the open to finish, and each test asserts its result once and directly. Each test then goes on with its existing checks. Files that don't yet include tests/support/waitUntil.h need it. The checks that follow, such as room counts, getRoomList text and window titles, should pass every time once the open is settled.